Header values such as BITPIX, NAXIS and BZERO are read by scanning raw header text again each time they are needed. Callers that already hold a parsed header first have to turn it back into text. The header should be read once, and those same values should be answerable from the parsed header directly. Results must not change.

Right now GetHeaderValues takes the header text. For each keyword it asks for, it calls GetHeaderValue, treats an empty NAXIS2 or NAXIS3 as 1, and converts the rest with ReadNumber and RoundToInt32. A value that does not convert ends the loop. IsUnsignedOffset and AxesDisagree scan the text the same way. The writer even joins its cards back into array_text just so these functions can rescan them. Since a parsed header model exists, I'll add a GetHeaderValues overload that takes a HeaderModel, using HasValue and Whole. The text version becomes a wrapper that calls Parse and forwards. That is better than making each caller parse, because existing string callers keep working unchanged.

The header now includes header_model.h. The implementation no longer needs variant.h. I'm also rewording the comment to make clear that "converts" means a number rounded to a whole value that fits in 32 bits.

One edge case needs care. The old check for "empty counts as 1" looked at the untrimmed text, while AxesDisagree trimmed it. HasValue probably behaves like the trimmed check, so blank-only values need a look. Tests should cover: missing NAXIS2/NAXIS3 giving 1, a non-number stopping all later reads, out-of-range values, and both overloads agreeing.